Pressing Execute freezes the retrieval window until the database answers, and there is no way to stop a slow fetch. The window should keep working while records are fetched, and the user should be able to cancel with the Execute button or Escape. When an offense number is not in the offense table, the error says only "Could not convert variant of type (Null) into type (OleStr)", which does not tell the user what went wrong. It should first say that no offense with that number was found. The breakout panel also still shows the previous record, which looks as if it belongs to the new report. It should show no record.

The window tests assume that Execute finishes before the click returns. Click presses btnExecute and then calls Settle, which only processes pending events once. Once the fetch runs on the retrieval's own thread, that is no longer enough, because the grid, the caption and Errors are filled in later. So the test fixture needs a helper, WaitForFetch. It waits with QTest::qWaitFor until Window->Fetching() is false, with a 30000 ms bound, and then settles. Click should call it. So should every other test that starts a fetch: the Enter-key test, the test that executes with no segment type, and the markup-caption test. I want a test that fails loudly, not one that hangs, so the wait is wrapped in EXPECT_TRUE.

For the unknown offense number, I keep the null-conversion text and put a line before it: No offense numbered "1999-000001" was found. I do not replace the old text, because callers catch EVariantTypeCastError and the command-line checker prints the message after "Cannot check …". Keeping the same exception type with a clearer message changes none of those paths. Only the expected strings in those tests change.

The breakout panel is the subtle case. Today it keeps the previous report's segment title, message controls and expected-length label. With the new report number in the caption, those stale values read as this report's record. I want the panel to stay visible and the warning to stay hidden, but the panel must be empty. The test should pin down several things. The error text must match exactly, and the victim segment function must not be called. The list is cut to two rows with an empty cell, and the caption shows the key. lblSegmentTile must be empty, and the test should first check that shownTitle was not empty, so the check means something. sbMessage must have no controls, and lblExpectedLength must be hidden. After that, the window should still work for the next fetch.